The deep-zoom code works out the plane width of one pixel in several places, and the copies do not agree. One of them divides by the shorter side without guarding against a zero-sized picture. The reference-offset check in the deep plan's preparation is also a tangle of a lambda, an out-parameter and a pointer comparison. The deep rendering tests carry their own boilerplate: a local status atomic for each worker pool and a one-off struct for a small case table. I want one consistent pixel-step rule and clearer preparation code. The tests should read plainly and check the same things as before.

Right now the pixel step, twice the width over the shorter side, is spelled out in three places. The deep plan's constructor and `prepareDeep` both clamp the shorter side to at least 1. The navigation code keeps a private helper that does not clamp. They should agree, and the clamped form is the right one, because a zero-sized window would otherwise divide by zero. I'll put one declaration next to `centreBits` in the deep view header, with the clamped body beside `centreBits`'s definition. The constructor and the reference check will call it, and the private navigation copy goes away.

In `prepareDeep`, the `within` lambda fills an offset through a reference and returns a bool. The caller then checks `&about == &view` to zero the offset again. That is three moving parts for one question: can this reference serve, and at what offset? A small function in an anonymous namespace that returns an optional offset answers it directly. A missing optional means "use the view itself", and `about` follows from whether the optional has a value. The conditions stay the same. The reference must be no wider than the view, and each offset component must be no larger than the step times half the side. I must keep the comparisons as `<` on the negated forms, so that exact-boundary cases behave as they did. Whatever takes the offset further, such as the plan's constructor, will probably need the optional's value, or zero when it has none. I need to check that when I touch that call.

The test file only needs tidying, not new coverage. Two tests build a `std::atomic<int>` set to `RenderStatus::Rendering` just to hand it to `RenderWorkers`. The `kRendering` constant is already passed to `renders.frame` in these same tests. The worker pool probably takes its status by const reference, so passing `kRendering` directly should compile. I still need to confirm that `RenderWorkers`' constructor accepts a const atomic. If it holds a non-const reference, that has to change first.

The `ChooseTheRendererByDepthAndLimit` table uses a local `Case` struct that is only ever read field by field. A tuple array with structured bindings (`name`, `w`, `limit`, `deep`) reads the same and drops the `c.` prefixes. That means adding `<tuple>`. The rows themselves do not change: carried at 1e-10 and 1024, past the threshold at 4e-15, and past the limits at 65536. Each assertion still streams the case name so a failure says which row broke.

For tests, the existing deep rendering checks should pass unchanged, since behaviour is meant to be the same. The unified pixel step does change navigation's helper for degenerate sizes, so a navigation test should pin the preview transform at depth. For a zoom to half the width about the centre after a one-pixel pan, it should check a scale of 2 and a pixel offset that the six double fields can no longer hold.